Running the real applet on the emulated core is slow, and much of the cost comes from the monitor RAM that holds its busy stack. Stores there go through the emulator's checks for translated code. The applet's run should have that RAM served more cheaply. The applet should also be buildable without a whole Monitor behind it, with installRealApplet still taking over "G".

Today RealApplet's constructor takes the Monitor. It reads the link kind and line from it, adds the "MONITOR RAM" region to the bus without keeping it, and registers its own run as the monitor's device code. In run, each fresh Cpu gets only the applet's devices. The monitor RAM is mapped into Unicorn like any other Bus memory. Since the emulator checks every store to mapped RAM for code it has translated, a stack-heavy applet pays for that check on every push.

Cpu is gaining a way to serve a Bus memory region through callbacks instead of mapping it. So I keep a pointer to the monitor RAM when I add it and hand it to the Cpu in run before the code starts. The constructor then needs only the line (nullptr keeps report lines only) and the link. installRealApplet does the wiring into the monitor instead, capturing the raw applet pointer. So the header comment must say to call stop() and stop the monitor before the object is destroyed. A test should check that an applet run with its stack in the monitor RAM still returns, and that its reads and writes there are correct.